The cash box asks for the tendered amount in cents with no decimal point, but it still accepts a point, comma or minus sign. An entry like "12.50" is then read as some other amount and the change shown is wrong, which can short-change a customer. Tendered cash should be digits only, and anything else should give no amount. The same applies to the cash part of a split payment.

Today the amount field in CashBox is a FieldKind::kNumber. In the window that becomes EntryRule::kNumber, which probably lets a point or sign through. TypedCents only turns away empty text. Anything else is padded and read as cents, so "12.50" or "-500" comes out as a different amount, and ChangeText shows change for it. I'll give the field its own kind, kCents. The window maps it to EntryRule::kDigits, and the script UI fails on anything but digits. The split payment's cash field gets the same kind. I won't rely on the widget alone: TypedCents will also return nullopt when find_first_not_of("0123456789") finds anything.

Tests should pin that "12.50", "12,50" and "-500" give nullopt and that ChangeText then shows an empty string. Existing cases like "5" and "50" must still parse. Both the cash box and the split dialog should report kCents.